When the session locks the program while the entry dialog (add, insert or edit) is open, pressing OK still writes the change into the table. The dialog also acts on whatever row is selected when OK is pressed, and that selection can move or clear while the dialog is open. OK should store nothing once the lock has closed since opening, and should tell the user why. The dialog should stay open with its typed contents so they can still be copied before closing. Edits should always land on the row chosen at opening.

Right now EntryDialog reads table_.rows().selectedRow() twice: once in initEntryDialog and again in applyEntryDialog. A sequence that ends while the dialog is open can clear the selection in between. Edit or insert then fails, or passwordKept compares against the wrong slot. I will record the row once in the constructor as row_, with -1 for none, and use it for the work itself. The live selection is still read, but only to decide which row marks to clear. In applyEntryDialog I check that row_ is still a slot row and still within rowCount before using it. For insert the row may equal rowCount. If the check fails I show the no-selection message and do not skip silently. For the lock, ok takes editingAllowed from the caller, which gets it from App. I keep it as a parameter rather than having EntryDialog reach into App, so the class stays testable.

When editing is not allowed, ok shows the new locked text. It then returns false without touching dirty or revealing any password. The dialog session has to hold App to pass that flag. Tests should pin down several things. A locked ok changes nothing and keeps the dialog open. A selection cleared after opening still edits row_. Insert at the end is accepted, and a vanished row reports a message.